A profile in the "Users" folder at the root of a drive other than the one machine.conf describes is not yet covered as protected. The tests only cover other users' profiles that the machine's configuration knows about, including one machine.conf puts outside the users folder. Profiles under D:\Users that machine.conf never names should be treated the same way. Any list entry or product install folder that names such a profile, or one of its well-known folders, in any spelling or case, must be refused with an error. Every file under that profile must stay byte for byte, because it belongs to another user.

The suite runs each protected spelling through every road and checks two things: the run refuses it with an error, and the canary files are left untouched. The canaries already include carol's profile under D:\Profiles, which machine.conf names as outside the users folder. But no canary or spelling sits in a users folder that the configuration does not name. The rule that any folder at the root of a drive called "Users" (or "Documents and Settings" before Vista) holds only profiles is therefore never exercised. The production side is gaining a list of such root users folder names and a list of shared profile names. The tests should pin down that the new rule actually protects an unnamed drive's profiles.

I could add D:\Users to the fixture's machine.conf instead. That would only test the configured path again. The point is that dave on D: is nowhere in the configuration, so the fixture stays as it is. I add three canaries under D:\Users\dave: NTUSER.DAT, a document under Documents, and a settings file under AppData\Roaming. Together they cover the profile itself and two well-known folders, and the existing byte-for-byte check then covers them for every case.

The spellings need to hit the edge cases the key normalisation handles: the bare profile, the same profile in a different case with forward slashes and a trailing separator, a well-known folder named exactly, and a deep well-known folder in mixed case. I put them in their own table and instantiate it against every road under a name saying any drive's users folder counts. I also add the bare profile spelling to the install-folder instantiation, so that every product generation's install folder refuses it too. The file's opening comment gets a sentence for this case.

Shared profiles such as Default or Public under D:\Users are not spelled here. Whether they need their own canaries, or belong with the user-folder checks elsewhere, still needs a look. What these tests must pin down is that nothing under dave is removed and that each spelling produces an error rather than a silent skip.